The decoder is meant to read numbers in object text exactly as the C library reads them, and a faster way of reading plain digits and plain decimals is being weighed for decoding speed. Nothing checks this today beyond a few ordinary values. Any shortcut could quietly differ from strtod or strtoull on signs, leading blanks, hexadecimal, overflow, underflow, subnormals, long decimals, trailing junk or empty text. Field values, global and local ids, and numeric field name codes should come out bit-for-bit the same as the C library gives, whichever way the text is read.

The parser tests show that object text such as "O:32;A0:4:4;F:6:36:60.5;F:5:38:2.25;" decodes into a double latitude and a float accuracy. An existing test, RoundTripWithADecimalComma, checks that decoding holds up when the locale uses a decimal comma. What no test pins down is the full range of numeric text. The reader probably hands each number to strtod, strtoull or strtol. If the common short forms get a hand-written path, it has to agree with the library everywhere, including the unusual forms that should still fall back to it.

I want one test, run under the "C" locale through ScopedLocale, that feeds a broad table through the real decoder and compares against the library call itself rather than hard-coded results. For reals the table includes plain and signed decimals, a leading blank, "0x1p3", overflow "1e400", underflow "1e-400", the subnormal "4.9e-324", infinities, "nan", "1.5abc", the empty string, ".5", "5.", "-", "abc" and long decimals where the last bit matters. The double is compared to strtod's result with memcmp, so rounding or sign differences cannot hide behind operator equality. NaN only gets an isnan check, since its payload is not the point. The same text also goes into a float field, compared with the parser's own double-to-float narrowing applied to strtod's value. That states the rule that a float is the narrowed double, not a separately rounded parse.

For ids the header carries the same text in both places. The global id must equal strtoull with base 10, which covers leading zeros, "+5", " 5", "5x", "-1" wrapping, and saturation at and past 18446744073709551615. The local id must equal the parser's 32-bit conversion of the same text. Comparing against that helper rather than a fixed number keeps the test about agreement between paths, while the inputs "4294967295" and "4294967296" probe the boundary. I still need to check that this helper and the narrowing helper are reachable from the test through the internal namespace.

Name codes matter too. A field code in any form strtol reads in full, such as "036", "+36", " 36" or a long run of leading zeros, must still resolve to "latitude". A fast integer path must not treat these as unknown codes. The test needs cmath, cstdlib and cstring for isnan, strtod, strtoull and memcmp. Every decode should still return 0, so odd text is accepted the way the library accepts it rather than rejected.